Two benchmarks each carry their own private generator of synthetic NetFlow v5 datagrams. The two are almost identical and differ only in how many distinct flows they cycle over, how widely the source ports spread, and whether interface and AS fields are filled in. The end-to-end tests also repeat small helpers from file to file. I want this benchmark to draw its traffic from one shared source, so the generators cannot drift apart. Its workload should stay the same, so that results remain comparable with earlier runs.

The local `datagrams(count, distinct)` builds each datagram as a 24-byte header followed by 30 records of 48 bytes, with version 5 and count 30 written big-endian through `put_be`. The record key is a running counter taken modulo `distinct`. From it come the source 10.x address, a 192.168 destination from `k * 7`, and a source port of `1024 + k % 50000` sent to 443 over protocol 6. Each record carries 10 packets and 1500 bytes, interfaces 1 and 2, and AS numbers 65000 and 100. The collector benchmark's copy fixes the key count at 1000 and uses a port spread of 500. It leaves the interface and AS fields at zero.

Because the differences come down to three knobs, I am moving to one parameterised generator instead of copying the function again. Here the call becomes `v5_datagrams(4096, V5Traffic{distinct, 50000, true})`, and the collector benchmark takes the defaults. I read the fields as distinct keys, port spread, and whether to fill the interface and AS fields. I still need to confirm the default-constructed traffic really means 1000 keys and a spread of 500. If it does not, the collector benchmark's workload changes without anyone noticing.

The include changes from `tests/support/bytes.h` to the new support header, since `put_be` was only used by the removed generator. I should check that nothing else in this file still needs it. Ideally a support test pins the helper's output to the old bytes for both configurations. That covers header fields, record offsets and the key wrap at `distinct`, so that benchmark numbers stay meaningful.